The wallpaper-group combo box on the main window is only about 129 pixels wide. A long group file name gets cut off at the right edge, so users cannot tell which group is selected or tell apart names that share a prefix. A long name should show both its start and its end, with the full name available as a tooltip, both in the field and in the drop-down list.

At present `ComboBox1` is an editable QComboBox using the default line edit. `RefreshGroups` adds each CP932 group name converted to a QString and then sets the edit text to the stored `useSection`. A name longer than the field scrolls off to the right, and the ".dat" ending and any distinguishing tail are lost. Widening the fixed-geometry layout is not a real fix, because names can be any length. Instead I'll give the combo box its own line edit that elides in the middle when the text doesn't fit and sets the whole name as its tooltip. I also set the popup view's text elide mode to Qt::ElideMiddle, and store each item's text under Qt::ToolTipRole so list entries show the whole name too.

The hard part is editing. While the field has focus and the user is typing, it has to show and hold the real text. `currentText()` must always return the whole name, because the run command reads it. Eliding can last while the field has focus until the user types, and it must come back after focus leaves. A short name should appear unchanged with no tooltip. The test should check that the start, the end and an ellipsis all appear, that the shown text fits the edit's width, that the item tooltips match, that a short name is left alone, and that the focus behaviour works.